Adding a large folder of pictures to the gallery is slow, and scrolling through it afterwards is sluggish. Every picture gets its own widget in the list, and each one is laid out, moved and repainted whenever the list changes. The gallery should stay quick with thousands of pictures, adding many at once, while keeping their order, their check boxes and click handling.

Today addImage builds a container for each path, with a CustomerQlabel and a QCheckBox on it. It inserts a QListWidgetItem, calls setItemWidget, then scrollToBottom, and it does all of this for every single picture. Each check box also parses its own indicator stylesheet. With thousands of rows, the list keeps every item widget alive as a child of its viewport and relayouts and repaints all of them on each change. I'll add addImages(QStringList), which inserts all the items and scrolls once, and make addImage a one-path call to it. Row widgets are built by makeRow, but parented to a hidden m_store widget. Only the rows in or near the viewport get their widget set in the list, and m_placed tracks which those are.

The viewport event filter handles resizes, and the scroll bar's valueChanged calls placeRows directly so that rows scrolled into view paint in the same turn. Other triggers are batched through placeRowsSoon with a queued flag. The stylesheet moves to the viewport and to the store, so a box keeps its look on either side. takeRowOut has to move a widget back to the store without deleting it, because m_labels and m_checkBoxes still point at it. In the destructor I remove the filter and disconnect the scroll bar before ui is deleted. A test should add many pictures at once and check that they stay in order, that thumbnails arrive and that clicks work. It should also destroy the gallery while thumbnails are still loading.